The log export and web-upload settings sit in about thirty loose globals in the exportWeather namespace. They are hard to reset, pass around or inspect as one unit, and each service's enabled/ID/password/last-updated fields are repeated by hand. The settings should be one grouped value, with each service's account fields gathered together, while export and upload behave exactly as before.

Today exportWeatherToFile checks logfile_enabled and uses logSeparator(logfile_format) to choose CSV, or compares the format with "XML" to choose export_XML. export_CSV reads logfile_name, the separator and CSVHeader straight from namespace globals. The header declares each of these as an extern, and the module defines them one by one. resetModule has to clear every one by hand, so a field added later can easily be missed.

I'm folding them into a Settings struct, with an Account struct per service and a separate RokuAccount, exposed as a single extern config. That is better than just bundling the log fields, because the per-service quadruples are where the duplication is. In this file the change is mechanical: each read goes through config, and the early returns for a disabled log, an empty path or a folder, and an unknown separator stay as they are. The preferences loader and settings dialog, the app hooks that answer logfile_count, and resetModule probably all need the same update. Tests should pin down that a disabled log writes nothing and that CSVHeader still controls whether the header line is written.